The simulated camera is about to get stricter, as the real hardware is. It will refuse frame-shaping sensor register writes made outside the FPGA bus request. It will also give triggered frames only when both the sensor's trigger registers and the FPGA's trigger mode are set. Two tests that go through the driver-port path make bare writes. The VMAX frame-period test and the pending-read trigger test need to set the camera up the way the drivers do, so they keep passing.

In the frame-period test, VMAX is doubled by sending two raw sensor I2C writes through the driver file. The writes go to 0x02D4 and 0x02D5 with the value 2156, and nothing surrounds them. In the trigger test, the only setup is FPGA register 0x58 set to external mode, and then the camera is armed. The simulator is going to refuse frame-shaping writes without the bus request: the transfer fails and nothing is stored. So the VMAX writes would come back as failures and the period would stay at 1078 lines. The simulator will also produce no frames, and accept no pulses, while only the FPGA half of the trigger is set. So the pending read would never finish.

For VMAX I raise the bus request before the two writes and drop it after them. I do this through the same driver file with FpgaWrite on fpga::kBusRequest, so the test still goes through the driver's path. VMAX does not appear to need standby, so no standby step is needed. For the trigger test I do not repeat the standby-and-trigger-register sequence here. I call the shared test::EnterExternalTrigger helper on the simulator's camera at Simulator::NowMs(), which means including SimTestBus.h. That keeps one definition of "external trigger" that all suites use.

Each of the two bus-request writes should sit behind ASSERT_TRUE, so a failed write shows up at the write and not later as a period mismatch. The existing expectations must still hold: about 1078 × 0.0129618 ms before and 2156 × 0.0129618 ms after. The pending read must still complete once a trigger fires.